The same "slurp a whole file into a string" code is copied in several places: the login-resume reader, the request-journal reader, and a private helper in the test driver. Keep one shared way to read a file's text so every caller behaves the same, and remove the duplicates.

Right now readLoginResumes and readRequestJournal each open an ifstream in binary mode and stream rdbuf into an ostringstream before handing the text to their parsers. The driver also carries its own readText in an anonymous namespace that does the same thing. The driver no longer needs readLoginResumes. allResumes reads the whole simulator log once and splits it by dayLogEnds before calling parseLoginResumes on each slice, and keepDay only needs the log's size. So I am replacing readLoginResumes with a public readFileText that returns the raw text. readRequestJournal will delegate to it, and the driver's readText goes away. The header comment will say the result is empty when the file cannot be read. That already holds, because streaming a failed stream's rdbuf leaves the ostringstream empty. Keeping binary mode matters, because the byte offsets stored in dayLogEnds must line up with the text sliced later.

In the same file I am folding the duplicated push and order re-dating in keepDay and allDays into an appendDay helper. The other callers of readLoginResumes still need a look, since the declaration goes away. A test should check that readFileText on a missing path gives an empty string, and that the size of its result matches the size on disk so the per-day slices stay correct.